The main window has no way to connect to or disconnect from a Sensor. When the program starts with an AUTO connection request on the command line, it only says that connecting from the command line is not available and stores the settings. A Sensor menu with Connect and Disconnect is wanted, and the command-line request should actually connect on the first activation.

Today the first Form_Activate clears gAutoConnectMode and then only shows a note that command-line connecting is unavailable. There is no menu entry that opens the connection dialog, frmConnectSensor, and nothing closes the bus. I will declare mnuConnect_Click and mnuDisconnect_Click in the header and put their bodies in their own source file. I will also add a Sensor menu with Connect... and Disconnect actions, wire them up in the constructor, and start with Disconnect disabled. A private UpdateConnectMenus keeps the two actions in step with SensorConnected.

For the command line, I would rather reuse the menu command than write a second connect path. Form_Activate sets a quickConnectNext_ flag and calls mnuConnect_Click. The command consumes the flag and calls SetQuickConnect on the dialog. gAutoConnectMode is still cleared first, so a later activation does not reopen the dialog. After a successful connect, the command copies the Sensor into the Workspace when the CommunicationsCopyWorkspace preference says so, then corrects out-of-range values. It also sets a new lastGoodDistance to the middle of parameters 31 and 32. Finally it picks updatePeriod: the poll-period preference when parameter 16 is 3, otherwise the timeout's update rate. The command is guarded by CommandScope so a close waits for it. Disconnect calls CloseBus and clears SensorConnected.

The tests should pin down three things. A cancelled dialog leaves the Sensor unconnected and is not reopened. An AUTO IP run against a simulated sensor connects, swaps the menu states and copies the model ID. After Disconnect, reads fail.